Converting text to ISO-8859-1 for a table declared with that encoding goes wrong when the input is not valid UTF-8. A stray byte, such as a Latin-1 byte that was already in the data, can swallow the characters after it and emit a wrong character or reference. Truncated or broken sequences are decoded anyway. Invalid bytes should instead pass through unchanged, since they already read as ISO-8859-1, and no neighbouring characters should be lost.

Right now `latin1WithReferences` derives a sequence length from the lead byte alone: anything below 0x80 is 1, a 110xxxxx lead is 2, a 1110xxxx lead is 3, and every other byte is 4. That fallback catches continuation bytes (0x80–0xBF) and bytes 0xF8 and up, so a lone Latin-1 byte like 0xA9 followed by ASCII is read as the lead of a multi-byte sequence and absorbs the characters after it. The code never checks that the following bytes are continuation bytes. At the end of the input it stops collecting bytes but still builds a code point from the partial sequence. Either way it produces a code point the text never had.

I want each sequence checked strictly. A 4-byte lead must match 11110xxx, and anything else that is not a lead gets length 0. The whole sequence must fit in the remaining input, and every trailing byte must match 10xxxxxx. If any of that fails, or the decoded value is rejected by `allowedInXml`, I emit only the lead byte as-is, advance one byte and resume. So a stray byte costs nothing beyond itself, and a byte that follows a rejected lead is considered again on its own. I prefer that to substituting a replacement character, because the raw byte already means something in ISO-8859-1. ASCII and well-formed sequences keep their current path: a code point up to 0xFF becomes a single byte, and anything above that becomes a character reference.

Tests should cover a lone high byte between ASCII letters, a multi-byte sequence cut off at the end of the input, a lead byte followed by a non-continuation byte, a byte of 0xF8 or higher, and a well-formed sequence whose code point `allowedInXml` rejects. Valid 2-, 3- and 4-byte input should still convert exactly as before.